After a slow sample request, the heating pulse can reach past the end of the one-second tick. When that happens the element may get more heat than the control asked for. Every pulse should finish within what is left of the period, and when time runs short it should give less heat, never more.

Today `OnTimer` takes the pulse from `DecidePulse(d)`, writes its level, and arms the pulse timer for `10 * pulse.length` ms counted from the write. That write comes only after the reading is in, and a slow read can eat most of the second. An on-pulse can then run past the next tick, and an off-then-on pulse can switch the element on near the period's end. The cause is that the timer is sized against a full period rather than what is left of it.

I will compute the remaining time from `platform::NowMs()`, `ActualMs()` and a small margin, clamped to the period, and fit the pulse to it. Scaling the pulse proportionally would still add heat late in the period, so I do this instead. An on-pulse is cut at the period's end, or the element is not switched on at all when nothing is left. An off-pulse is armed only if its switch-on falls within the period; otherwise the element stays off. When no pulse is armed, the stale timer has to be killed. Zero duty's pulse never fits, so it naturally arms nothing. A table test should pin the on, off and zero-duty cases with short and full remaining times. The FUSE integration test probably needs looser read and warming thresholds under the sanitizers, where fewer captures succeed.